The short deadline for read-only diskutil lookups (info, list) is only checked when the call goes through ExecCommand. The Disk Tool does its lookups through other runners, aepairExecCommand and GetExecCommand, and nothing pins down that those lookups also end on the short deadline. A hung diskutil there could hold the tool for the full command deadline. I want every runner to give a lookup the short deadline and every other verb the long one, and I want this covered by tests, so that a lookup stalling in the Disk Tool fails quickly like it does elsewhere.

DeadlineOfAVerb sets the lookup deadline to 300ms and runs a diskutil verb through ExecCommand alone. It expects the call to fail, and to fail in under 2000 ms exactly when the row is a lookup. The rows are info, list, rename and unmountDisk. Each row carries only a name, the arguments and the lookup flag, so the runner is fixed to ExecCommand. The Disk Tool's own lookups through aepairExecCommand and GetExecCommand are never exercised. A runner that never consults the lookup deadline would pass this suite unnoticed.

The fix is to make the runner part of each row. The HungRunner suite already works over a Runner type, so I add a Runner field to DeadlineRow and call GetParam().runner instead of ExecCommand. That is simpler than a second suite or a cross product of runners and verbs. Some combinations don't match real use; a cross product would add them and slow the suite, since each non-lookup row waits out its full deadline. So I pick rows that mirror real call sites. diskToolInfo goes through GetExecCommand with a bare "disk2s1", the way the Disk Tool addresses devices. diskToolList goes through aepairExecCommand. unmountDisk moves to eraserExecCommand, so that a non-ExecCommand runner is also shown keeping the long deadline for a write. The comment above DeadlineRow says "whichever runner runs it" and names the Disk Tool paths.

The verb check itself probably has to live wherever all runners meet. If any of these runners builds its own process or deadline apart from the others, it probably needs a look so that it applies the lookup deadline too. Otherwise the new rows will fail. I need to check each runner's path before relying on the rows.

The test should pin down that for every runner the outcome is decided by the verb alone: info and list end early, rename and unmountDisk do not. The deadlines are restored at the end of each case (lookup to 30s, command to 10min), and that reset must stay so that rows don't leak settings into one another. The names stay unique so each row is reported on its own.